Fixing permissions in the SSH folder only covers private keys with the usual names, so keys like "github_work" or "deploy.pem" stay readable by others. It also returns only the paths it could not change, so the user is never told what was narrowed, from which mode to which. Anything that reads files from the folder must never hang on a named pipe, socket or device found there. Pages that fingerprint keys need to run ssh-keygen in the background instead of waiting on it. Certificate lines should be fingerprinted like public keys.

Today restrictPermissions() sets the folder to 0700, "config" and each private key to 0600, and returns only the existing paths whose mode it could not change. It finds private keys by name, which is what privateKeyNames() offers. A key the user named differently is never looked at, so it keeps whatever mode it was created with. The result is also too thin for a dialog: with only the failures, the user cannot be told which files were narrowed, from what mode to what, or how many keys were found.

To cover keys with any name I have to look inside the files. I add holdsPrivateKey(), which recognises the framing of OpenSSH, PEM and PKCS#8 keys, encrypted or not, and of PuTTY key files. I keep the names from privateKeyNames() as a second way to find a key, so nothing that is covered today drops out. Reading every file in the folder brings its own risk. Opening a named pipe for reading waits for a writer that may never come, and a file can be swapped between the listing and the open. So every read goes through readRegularFile(). It opens without waiting, reads only what turns out to be a regular file once links are followed, caps the bytes at maxBytes (-1 for all of it), and returns a ReadOutcome of Read, Missing, NotRegular or Failed, with the system's reason for Failed. The optional FileStamp records existence, regularity, size and modification time in nanoseconds as the file was read. I expect the config editor will use it to tell whether the file changed on disk before it writes, since its header now promises that check, but that part still needs a look.

The new entry point is tightenPermissions(), which returns a PermissionReport. It lists the files narrowed in the order they were met and the ones that exist but could not be narrowed. Each entry carries the path, a shown name ("~/.ssh/", "config", a file name), whether it is a private key, the old and new permission bits, and the error. The report also counts the private keys found, changed or not. A mode is only narrowed where it grants more than the target, so a stricter mode is left alone. I keep restrictPermissions() for its existing callers, returning only the paths it could not change.

For fingerprints(), I split out fingerprintInput(), which builds the standard input for `ssh-keygen -l -f -` and is empty when no line is worth a run, and readFingerprints(), which parses its output back into exactly lineCount entries. A caller that runs ssh-keygen in the background can then share the same parsing as the blocking path. The comment now also mentions certificate lines, which ssh-keygen fingerprints too.

Tests should pin down several things. A key with an unusual name is narrowed by its content, and a non-key file with a loose mode is left alone. A named pipe in the folder neither blocks nor gets reported as a key. A file that is already stricter is not touched. Each report entry carries the right old and new modes. readFingerprints keeps one entry per input line, with empty entries for rejected or empty lines.